Re-exporting the price list into a workbook that already holds a longer earlier export leaves that export's extra rows sitting under the new list. Anyone reading the sheet sees stale products as if they belonged to the current export. I want a re-export to own its columns from top to bottom: below the new rows, values, formulas and inline strings in those columns are emptied, while cell formats, columns to the right, other sheets and cross-sheet formulas stay. This should hold for both xlsx and xls, and also when the new export has no rows at all.

Today `SheetPart::Write` only touches the rectangle from A1 to the last exported row and column. `RowScanner` walks the sheet's rows. For rows inside `targetRows` it collects cells so `RowWriter` can overwrite them. Every other cell only feeds `scan.bounds` and passes through untouched. `CutsBlock` and `MovedSharedFormulas` both work against that same rectangle (`area`). So a shorter export leaves the tail of a longer one exactly where it was, which is the bug the CLI tests currently enshrine with "the third row stays from before".

The cause is simply that the region the export owns is too small. The fix is to treat the export's columns, over every row, as its territory. Inside the rectangle nothing changes. Below it, any cell in a column under `nCols` that holds something gets rewritten as an empty cell. I keep the cell's `s` style and write an explicit `r`, using `m_names.cell` so a prefixed namespace still works. To know whether a cell holds something, I mark it during `ScanCell` when any non-end tag appears directly inside the `c` element (depth 1). That covers `v`, `f` and `is` alike. A cell that is only a style placeholder is left byte-for-byte alone, so I don't churn the file needlessly. The scanner needs the column count for this, so its constructor gains it alongside `targetRows`.

I could instead drop those cells or delete whole rows, but either would lose formats and disturb G:H and anything else beyond the export's columns. Replacing each cell in place fits the splice mechanism that `RowWriter` already uses. Each cleared span goes into the `Splices` map keyed by its start offset. A cleared cell may also be where `MovedSharedFormulas` wanted to splice. I add the cleared entries afterwards so they win there, since the cell ends up empty either way. That deserves a check against how `MovedSharedFormulas` builds its splices.

Formulas are the delicate part. If a shared formula's master sits below the rows but inside the columns, emptying it would orphan members outside those columns. An array or data-table formula could also straddle the boundary. So both `CutsBlock` and `MovedSharedFormulas` must use a box spanning all rows over columns 0..`area.c2`, not `area`. Then a block half inside the columns is refused with `ArrayFormulaCut`, and shared members that survive get their expanded formulas. The xls `CellTable::Apply` needs the same idea: blank records with the old XF below the rectangle, and the same columns area for its array and shared checks.

Edge cases to watch. With zero rows, `targetRows` is 0, so every row counts as below and the columns are cleared from row 1 down. When the earlier export is shorter than the new one, nothing lies below and the result should match today's. With `nCols` of 0, `area.c2` collapses to 0 and the column box keeps c2 at 0 too. The clearing test `cell.col < m_targetCols` clears nothing in that case, which looks harmless, but I'll keep it in mind. Cells without an `r` attribute still get their column from `nextCol`, so the rewritten `r` is correct.

Tests should pin this down. After a longer export and then a shorter one, only the new rows' cells remain in A:F (the CLI test expects 6 × 2 cells), and C3 and C4 are gone under `--replace`. The workbook-update test should run earlier and now counts of 100 then 10, 3 then 10, and 20 then 0. Each time it should check that A:F show only the new export, that G:H and the other sheets are untouched, and that styles and the cross-sheet formula survive.